Today nothing reports which of the many injectable service pointers a host has actually installed, such as the color-link editors, the window factories, the message service and the dialogs. A host that forgets one only finds out when a feature silently does nothing or fails later. Every slot should be listed under a stable name, with a way to check whether it is filled, so that missing installs show up early.

In this file the UI-facing services are held in atomic globals: g_editors, which serves ColorLinks editing, and g_windowFactory. Each has an install function, but nothing outside the file can ask whether they are set. The same is true of many other modules, each with its own g_dialogs, g_prompt, g_installed and so on. The only common thing is "pointer non-null means installed". So I want one shared registry, in a common base header, where each module declares its slots next to the global that backs them.

Each module registers through a static object in an anonymous namespace at the end of the file. That object holds a name and a lambda that checks the pointer, so nothing else needs to export the globals. Using a lambda rather than a stored pointer also covers odd cases: Progress reads State().factory, and the shader file calls HasColoringSheetFactory(). Static initialization order matters here. The registry has to exist before these registrations run, so it probably needs a function-local static. The lambdas only read the globals when they are called, which is later. A test should check that "ColorLinkEditors" and "ColorLinksWindowFactory" are listed, and that each reports false until its pointer is installed and true afterwards.